The exchange log masks "client_secret", "access_token" and "refresh_token" only when a field name is written literally. The same name written with "+" or "%XX" escapes, such as "client%5Fsecret", reaches the log unmasked. Masking should match fields by the name the receiver decodes, so credentials do not leak into logs.

The form encoding code can only encode a component today. The log formatter therefore has nothing to turn a raw body field back into the name the server reads, and it compares the escaped text. I want a decoder that follows the receiver's rules. A "+" becomes a space. A "%" followed by two hex digits, in either case, becomes that byte. A "%" that is not followed by two hex digits stays as it is, so a stray "%" in a value is neither dropped nor misread. I'll expose the hex-digit helper too, since other code, probably the log formatter, wants the same check.

The bounds need care. "%41" at the very end of the input must decode. "%4" and "%zz" must pass through unchanged. "%2B" must give a plus, not a space. Those cases belong in a test. The formatter then needs to split form fields and compare the decoded names.